When a chunked response body first needs its buffer, the block kept over from an earlier body is reused only if it is already big enough. Otherwise a fresh block is allocated while the old one sits idle. Peak memory on chunked transfers should not pay for both.

In ReadChunkSize, when a chunk does not fit, I work out a new capacity. That is at least `needed`, at least double `bodyCapacity`, and capped at `bodyLimit` plus the line end. If `body[1]` is still null and `spareCapacity` covers that capacity, I take the spare through TakeBodyBlock. In every other null case I fall through to realloc on a null pointer, which is just a fresh allocation. So a spare that is a little too small stays held alongside a new block. That inflates the resident peak the length-versus-chunked benchmark reports, and it throws away pages already faulted in.

I want the null case to always go through TakeBodyBlock, and to realloc only once the body already owns a block. That means TakeBodyBlock has to handle a spare smaller than the request, probably by growing it in place, and hand back null on failure so the existing check still returns false. I need to confirm that before relying on it. AdviseLargeBlock still runs on whatever comes back.

A test should start a chunked body whose first growth exceeds the spare's capacity. It should check that the body arrives intact and that the spare is consumed rather than left alongside the new block.